The progress line always counts "instances", which fits the instances command but not a Linked Building Data conversion, where what gets written are objects rather than IFC instances. The count and rate should be labelled with whatever the command actually produces, with existing output left unchanged.

ProgressLine is constructed from an output stream only. Its call operator formats both the running line and the closing line with "instances" written literally into the snprintf format strings, once for the count and once for the rate. A new lbd command is being added next to instances, and its progress should probably read "objects" instead. I'll give the constructor a second argument, a const char* naming what is counted, defaulting to "instances" so the current callers and their output stay exactly as they are. The class stores it in a things_ member, and the formats take %s in place of the fixed word.

A plain pointer is enough because callers pass string literals, but it must outlive the object, so the comment should say what it names. The final "100%" line also uses the label twice, and the argument order has to match the format. A test should check that the default output is unchanged and that a label such as "objects" appears in both the count and the "/s" rate.